The zoom commands can only report the zoom that fits a whole cell. There is no way to ask for the zoom that fits a cell's width alone or its height alone. Fit-width and fit-height zoom choices need these values per cell, with the same fallback as the existing fit zoom.

Today `GetFitZoom` looks up the cell by mode and index through `m_cells.GetCell` and passes it to the free `::GetFitZoom`. It returns 1.0 when the cell is missing. I want width-only and height-only versions with exactly that shape, so callers get consistent behaviour. I prefer two small methods that mirror the existing one over a single method with a "fit kind" parameter. They match the header's grouping under one comment, and they keep each call site obvious. They rely on free helpers `::GetFitWidthZoom` and `::GetFitHeightZoom` taking a cell. I still need to check that those exist beside `::GetFitZoom`, and add them if not.

A const `GetCell` overload is being dropped from another class that holds `m_layouts`. I need to confirm that the const lookup these methods use on `m_cells` still resolves, and that no other const caller depends on that overload. A test should pin down that a missing cell gives 1.0 for both new queries. It should also check that, for a real cell, each query equals its free helper's result.